The game-day forecast tests are more convoluted and less precise than they need to be. The random check reads the wait and moment texts back with regular expressions, rebuilds a wait from them, runs the game clock forward and accepts any landing within a window of game seconds or a minute. A formatting slip that still parses, or an off-by-a-second wait, can get through. The fixed-case table also declares one more column than its rows fill. The forecast texts should be checked for exact equality against values worked out independently, so the tests are shorter, stricter and easier to read.

Right now `randomAgainstGameClock` checks `ForecastGameDay` indirectly. It compiles two regular expressions: one for the moment form ("TODAY", "TOMORROW" or "TWO DAYS FROM NOW", then a 12-hour time) and one for the "number plus D/H/M/S" units in the wait. It sums the units into a real wait and feeds `now` plus that wait through `ComputeGameTime`. It accepts the result if the reached game second is at or below the target and less than 18 seconds short of it. It then parses the moment into a QDateTime and requires the target to fall within that minute, with up to 61 seconds of slack. The exact game-second count is already pinned by the `GameSecondsUntilDay` comparison, so the loose text checks add tolerance rather than information.

Because the engine already agrees on `target - start` game seconds, the expected texts follow directly. The real wait is that count divided by `GameClockRate`, with the remainder dropped. The fixed cases show this rounding: 18 game seconds left give "1 SECOND" and 17 give an empty wait. The moment is `now` plus that many real seconds. I can then build the expected wait text with `ForecastWaitText(int32_t(wait))`. The expected moment is a day prefix chosen by `now.date().daysTo(then.date())`, followed by `then.time()` formatted as "h:mm AP". Joining wait and moment with a '|' lets one QCOMPARE cover both and print both strings on failure. That makes the hand-built `what` description, the `game` lambda and the QRegularExpression include unnecessary.

One might object that formatting the expectation with `ForecastWaitText` reuses production code. The fixed `forecast` cases still pin the literal spelling of the wait, such as "1 DAY  13 HOURS  20 MINUTES  ", so the random loop only has to show that the forecast uses the right number of seconds. I prefer that to keeping a parser in the test that could share a misreading with the code it checks. The other option, keeping the game-clock round trip but tightening the bounds, would still hide the rounding rule behind a tolerance. Stating the rule as a division is clearer.

Some edge cases need care. The days array has only three entries, so `daysTo` must never exceed 2. The target is bounded by the game month, and the engine's own phrasing only goes up to "TWO DAYS FROM NOW", so I expect it stays in range; an out-of-range index would crash instead of failing cleanly, so it is worth a thought. The file runs with TZ=Europe/Berlin and the random moments lie in summer time away from the switches, so `now.addSecs(wait)` does not cross a daylight-saving jump. The "AP" format should give uppercase AM/PM. I should confirm it does not follow the default locale, since another test sets a German default. The remainder that is dropped, up to `GameClockRate - 1` game seconds, is where the old test allowed slack; the division makes it exact.

The `forecast` table is declared as arrays of 6 `const char*`, but each row gives five strings, so the sixth slot is an unused null. I narrow it to 5 so the type matches the data.

The same clean-up applies to the neighbouring tests: assert exact values instead of building diagnostics by hand. The next-day message test should split invalid input, which must yield no message, from out-of-range input, which must yield the range message, and then compare the valid answers directly. After the change, the random test should pin both forecast texts character for character for 20000 seeded moments.